The decoding tests, along with the VFS, Var and math tests, repeat the same boilerplate many times. Each one captures stderr by hand, checks a report with a nested matcher-plus-report call and re-streams the text, and lists `bg` names one by one. Test tables use one-off structs, fixture files are written line by line, and long byte literals are wrapped unevenly. All of this makes the tests harder to read and extend. I want them shorter and more uniform. They must check exactly what they check today, with the same messages, bytes and exit codes.

Today the `Decode` fixture's `image()` and `sound()` helpers each call `testing::internal::CaptureStderr()`, run the load, and return `GetCapturedStderr()`. `expectReport` wraps `bgtest::matches(text, report(lines))` and streams `text` so a failure shows it. The other test files do the same thing. The VFS fixture's `load` and `expectRefused`, `VarTest`'s unreadable-file check and the math `expectWarnings` all hand-pair the capture calls and nest `report` inside `matches`. The shared test helpers are gaining a lambda-based `bgtest::stderrOf` and a `bgtest::isReport(text, lines)`, so this file should use them as well.

I prefer `stderrOf` taking a callable over a scoped guard object. gtest's capture cannot nest, and a lambda makes the start and end of the capture impossible to separate. The explicit capture in `PixelsOutsideTheImageAreReportedAndLimited` spans several statements before one combined check, so I leave that one as it is. I only fold the silenced empty-image `getPixel` call into `stderrOf`. For `isReport`, I still need to confirm that it reports the captured text on failure, because the old `<< text` did that and I don't want failures to go quiet.

The separate `using bg::...` lines become `using namespace bg;`, as in the other test files. That is reasonable in a test translation unit where everything used lives in `bg`. One thing to watch is the structured binding named `rgba` in the pixel loop. It shadows the free function `rgba` inside the loop body. The function is never called there, so this is harmless, but it is worth knowing about.

The `At` struct becomes a `std::tuple<int, int, std::uint32_t>` with a comment naming the fields, and the loop unpacks it with structured bindings. The six `scratch.write` calls for texture sizes become a table of name, width and height. `width * height` stays within `int` for every entry: the largest is 1024 by 1024, then 32768 by 1 and 20000 by 2. The comment about sizes past what the engine decodes moves above the table. In the `fatal` table the name becomes a `std::string`, which means `"..." + name` concatenates directly. It also means `loadImage` now needs `name.c_str()`. The GIF `twoBlocks` is built in one const expression from a separate `oneBlock` rather than by reassigning a mutable string. Its bytes stay the same: the one-block GIF without its last byte, followed by the empty GIF from its first `'\x2c'`.

The two fuzzer byte strings are only reflowed to the wider line length. I keep their explicit lengths of 74 and 93 so embedded NULs still count. The risk here is that a hex escape followed by hex-looking characters in the same literal would be parsed as one longer escape. So every break must fall between complete escapes at a literal boundary, and the total byte count must match the given length. The `cases` table is rewrapped so each line holds a few entries, with no change to names or contents.

Nothing here should change behaviour. The check is that the whole suite passes unchanged, with the same assertions. In particular, `EXPECT_EXIT` must still expect exit code 1 and the identical report text. The texture-size files must still produce the same fatal messages, and `image("big.png", a, false)` must still give width 1024. The empty-image read must still return 0 without leaking its error into the test output.